When the client changes a camera's login password and the answer gets lost, for example because the connection breaks first, the record can end up holding a password the camera does not hold. Every later login is then refused, and the device stays unreachable. The client should fall back on the other known password once, and say so when both are refused.

Today sendLogin always builds the login body from the device record's own password. The loginReceived handler only clears m_pending for the session key and never looks at whether the login was accepted. If a password change was written but its answer never came back, the record and the camera can disagree, and nothing recovers from that. The record keeper keeps the other candidate password beside the record, so I let sendLogin take an optional password override and log, per session key, which password each login carried. Answers arrive in the order the logins were sent, so a FIFO of sent passwords in a small Logins struct, keyed like m_pending, tells me which password each answer refers to. Only the device's own session, channel 0, falls back. Its channels follow whatever record it ends with.

The rules are these. A successful login proves the password it carried, and I tell the keeper. A refusal of the record's password triggers at most one retry with the other password, and only on the same connection, so a stale callback from an earlier connection does nothing. A refusal of the other password reports a refusal once, and only when no further login is owed. I still need to check how devType 2 and unusable heads should be skipped. A test should cover a connection that breaks after the change is written: the next login is refused with the stored password and then succeeds with the new one.